When the history's held pixels go over the cap while only redo steps hold pixels, trimming throws away the undo steps first, even though they hold no pixels and dropping them frees nothing. The user loses cheap undo steps, such as node moves, for nothing. What should happen: undo steps are only dropped while that actually frees memory, and the far redo steps go instead.

Today Trim computes HeldBytes once and pops undo_ from the front while the total is over cap_ and undo_ is non-empty. Only then does it pop redo_. If every byte sits in redo_, for example after undoing an AddImage whose pixels moved into the step, the first loop empties undo_ entirely. Each pop subtracts zero, so the total never drops. Then the second loop drops the redo anyway. The undo steps are lost for no gain. The fix is to track undo and redo bytes separately and keep the first loop going only while undoHeld is above zero. That still drops oldest first, and it stops once the remaining undo steps hold nothing. I keep the ordering rather than, say, skipping only zero-byte steps mid-queue, because the history is linear and base_ has to move with the front. The header comment on Trim needs the same qualification.

The test should build a small history: a move, then an AddImage whose pixels fit the cap, undone so RedoCount is 1. Then an image twice the cap is added and undone. After that the redo must be gone, UndoCount must stay 1 because the move is kept, and HeldBytes must be 0.